The screen saver ignores the user's settings. It always runs with a 15-second password delay, a mouse threshold of 50 and mirrors on, whatever is stored for the current user. The configuration dialog does nothing useful: it shows no state and saving does nothing. I want the password delay and mouse threshold read from the current user's screen saver settings, and the mirrors choice read from and written to the saver's own registry key. The dialog should show that choice and store it on OK, so users can actually configure the saver.

Today `LoadHostSettings` only assigns the defaults 15, 50 and 0 to `PasswordDelay`, `MouseThreshold` and `CheckingPassword`. `LoadSaverSettings` only sets `UseMirrors` to 1. `SaveSaverSettings` has an empty body, and `ConfigDialogProc` returns 0 for every message. Nothing touches the registry, so nothing the user chooses survives and nothing the system stores is honoured. The defaults are right as fallbacks, though, so I keep assigning them first and let each registry read overwrite them.

There are two groups, and each gets its own key under `HKEY_CURRENT_USER`. The host values, "Password Delay" and "Mouse Threshold", come from the Windows "Screen Savers" key under CurrentVersion. "UseMirrors" lives under Software\Tov\Ostrel. A small `openKey` helper returns null on failure, and each loader returns early with its defaults intact. I open with `KEY_ALL_ACCESS` rather than `KEY_READ`, because that is how the saver has always asked. The consequence is that a key the user may only read fails to open, and that whole group falls back to defaults. I note this in a comment rather than quietly changing the behaviour.

For reading each value, I could check for `REG_DWORD` or use `RegGetValue` with a type restriction. Instead I query into a buffer of `orvane::kSettingValueSize` bytes (4, per the comment I'm writing) without looking at the type. I hand the success flag, the bytes and the returned size to `orvane::decodeSettingValue` together with the fallback. That keeps the interpretation of odd sizes and failures in one place, and that place can be tested away from Windows. `MouseThreshold` and `UseMirrors` are signed, so they go through casts to and from `uint32_t` around the read.

Saving uses `RegCreateKeyExA`, so the saver's key is created on first use, and writes `UseMirrors` as a 4-byte `REG_DWORD`. If the key can't be created the choice is simply lost with no message; I'll say so in a comment. The result of `RegSetValueExA` isn't checked either. All three entry points return immediately on a null pointer.

The dialog needs a handler for `WM_INITDIALOG` and for OK and Cancel in `WM_COMMAND`. On init it ticks `ORVANE_CONTROL_USE_MIRRORS` when the global `saverSettings->UseMirrors` is nonzero. I map to `BST_CHECKED` or `BST_UNCHECKED` explicitly, because passing a stored 7 straight into `CheckDlgButton` would leave the box's look up to the control. Init returns TRUE so default focus applies. OK reads the box back as 1 or 0 and always saves, even when nothing changed, so a stray value gets normalised to 0 or 1. Then it ends the dialog with `IDOK`. Cancel ends with `IDCANCEL` and writes nothing. Both guard against a null `saverSettings`. I still need to check that the dialog resource really uses that control id.

For tests, the decoding belongs in portable tests: a failed query must yield the fallback, and the handling of short or full 4-byte reads should be pinned down there. On Windows, a test should write "UseMirrors" under the saver key, load it, and check the value. It should also confirm that saving 0 and 1 reads back as a `REG_DWORD` of the same value, and that a missing key leaves every default untouched.